The course sound code keeps a small private helper, `course()`, whose only job is to return `wram_long(W_COURSE_NUMBER)`. Other files wrap their WRAM reads the same way, for example `course_number()`, `play_frame()` and `state()`. The result is several names for the same memory read. A reader has to jump to each helper to confirm it adds nothing, and grepping for uses of W_COURSE_NUMBER misses the calls that go through a wrapper. Every read of the course number in this file should name the WRAM cell directly. Sound behaviour must stay exactly the same.

Today `course()` is a one-line wrapper around `wram_long(W_COURSE_NUMBER)`. Four places call it. `course_start_sound_play` uses it to look up the course sound id. `course_sounds_full` and `course_sounds_fade_in` use it in their `course_slot` loops. `sound_course_reset` calls it twice when state is 3: once to choose between `SOUND_RACE_MUSIC_LAST` and `SOUND_RACE_MUSIC`, and once to decide whether to set the `LAST_COURSE_COMMANDS` slot commands. The helper adds no clamping, caching or conversion, so it only hides which WRAM word is being read. The same pattern is being cleared out of the scenery and sound-gate code, so this file should follow and read the cell directly.

The other option would be one shared accessor in a common header, used everywhere. That still leaves an extra name for readers to look up, and the code already reads W_GAME_STATE, W_GAME_SUB_STATE and similar cells directly. Direct reads are the consistent choice. One thing to watch is that inlining into a loop condition means `wram_long` runs on every iteration, but the old helper did the same, so the behaviour is unchanged. The two reads in `sound_course_reset` stay as two reads, matching the two calls they replace. I could hoist them into a local the way `scenery_lod_select` does, but nothing between them appears to write the course number, so two reads are fine either way. Once the helper is deleted, I need to check with a grep that nothing else in the file still calls `course()`.

No new behaviour needs testing, so the existing sound tests are the check. They should still show course 3 getting the last-course music and slot commands when state is 3, other courses getting the normal race music, and the fade-in and full-volume loops setting the same slot parameters. If a trace-based sound comparison exists, its output should be byte-identical before and after.